The mix test rig treats the library as ready once no scan is running. The collection cache is now read in the background, so the store can look idle before the cache is in and before the scan it asked for has started. The rig must wait until the library is truly ready, or its tests are flaky.

MixRig sets up a library over the test home's music folder and calls useFolder. It then waits up to 10000 ms for `!library.scanning()`. That used to be enough, because the cache was read while the store was being built. Now the cache is read on a worker and the collection arrives a moment later. A scan asked for during that window probably waits until the cache is in. So right after useFolder, scanning() can still be false, the wait returns at once, and the rig goes on with an empty or stale collection.

The fix is to wait for `library.loaded() && !library.scanning()` in the same qWaitFor. I'll add a short comment saying the requested scan starts only once the cache is loaded. The LibraryStore tests get a waitLoaded helper that waits for `store.loaded()` alone. While I'm in the file I'll also move the support/Printers.h include into sorted order.

This needs no new test of its own. The mix tests that use this rig should be steady again.